The import-formats window tests reach into the transfer capability and overwrite its import's beforeChange hook to count backup requests. They also fire the import through the main form's own action. The transfer capability is being turned into a plug-in that registers its export and import commands with the catalogue session. The write guard is moving to the session too. So these tests need to stop depending on the old wiring. They should still check that a real Goodreads import asks for the backup once, and that a damaged Tellico file adds one more ask and writes nothing.

Right now the fixture's Open writes the catalogue, opens the window, and assigns a lambda to csvimport.beforeChange. The lambda bumps hookCalls and always answers true. Import queues the preview script and then triggers window->form()->importovat. The Goodreads test expects hookCalls to be 1, and the Tellico test ends with 2. After the damaged archive, the catalogue still has 7 rows.

The capability now derives from a shared base and creates its commands through session_.AddCommand("importovat", …). Its import writes through the session, so a hook on csvimport no longer marks the backup point. The session's guard does. The main form probably no longer owns an importovat action either, so triggering it from the form would break. The honest replacement is to install a guard on the session and look the command up by its name.

The CSV transfer and loans tests are moving to the same shared test helper. I want this file to use it as well, rather than keep its own counter or reach back into the capability. So Open calls window->session().SetGuard(&guard) with a ScriptedGuard member, and Import uses the fixture's Command("importovat").trigger(). The guard's default answer should say yes to the backup, as the old lambda did. Nothing here declines it, so I leave guard.answer alone. I drop hookCalls, and the assertions read guard.asked instead.

What the tests pin down should not change. One successful Goodreads import asks the guard exactly once. The Tellico test's count of 2 at the end, with the error box and the row count unchanged, still has to hold. It should now count asks routed through the session instead of through a hook on the importer, which proves the import really goes through the session's guard. I will check that Command is available from the window fixture for this test class, and that the include for the scripted guard helper resolves.